When a script hits a run-time error inside a callback, nothing is logged. The same goes for a script that cannot run at all because one of its natives is not registered. Only the gamemode's main reports its error, and that line names neither the public nor the missing native. Operators end up with a gamemode or filterscript that silently does nothing.

Each failing public should be reported with its script file and public name. A script with unregistered natives should name them once when it loads. A callback that fails on every packet must not flood the log.

Today an unbound native produces one line when the gamemode loads: main's "Run time error 19: File or function is not found", tagged with the current script path. After that the gamemode stays loaded and its publics keep failing quietly. A filterscript with the same problem probably says nothing at all, since it has no main. A public that ends in any other error, such as a stack/heap collision or a divide by zero, is not reported either. The existing LogScriptError takes its file from g_currentPath and knows nothing about which public was running.

I want two separate reports. The first comes at load time and names the natives that are still unresolved, so the operator learns why none of the script's code can run. It appears once per script, for gamemodes and filterscripts alike. Main's own error 19 line stays, but the callbacks refusing to run add nothing, because the load line already explains them.

The second report is for real run-time errors in publics. The line carries the script's file and the public's name, and each public logs it once per load. Logging every failure is the obvious alternative, but a callback that fails on every sync packet would bury the log, so I keep a record per loaded script of which publics have already reported. Storing that record with the load, rather than globally, means reloading the same file starts afresh. A new load is a new script, and its errors should be told again. A public that has failed must not disable the rest of the script: OnPlayerSpawn in the same gamemode still has to return 1. The missing-natives line is cut off at roughly a line's worth of names, because more would tell the operator nothing.

Both helpers take the file explicitly instead of reading g_currentPath, because the failing script is not necessarily the one whose path is current. Gamemode and filterscript dispatch both need to pass their file and public name through. I still need to check every call site that runs a public.

The tests need fixtures: a "faulty" script whose OnGameModeInit and OnFilterScriptInit recurse without end, whose OnPlayerConnect divides by zero, and whose OnPlayerSpawn returns 1. The unbound-native case should also load a filterscript copy. The tests should pin down:
- the exact log lines and their order;
- that three rounds of connects give a single line per public;
- that after a gamemode reload both of the gamemode's lines appear again, along with a new line for the filterscript's OnGameModeInit (a public it had not failed in before);
- that the filterscript's already-reported OnPlayerConnect stays silent, since the filterscript was not reloaded.